With -PEERS, each peer's first timed sort of a data set is verified by loading every key through its permutation. At 10M keys that costs about a third of a sort and takes a noticeable share of the run. Where memory allows, the check should be much cheaper and still catch every wrong permutation. Where it does not, the current check should stay.

Today FirstOutOfOrder walks the candidate permutation and loads each key through it. That is a gather over the values at every position, checking that (key, index) pairs strictly increase. It needs no second permutation, but the random loads make it expensive. The stable ascending permutation is unique, so a peer's permutation is right exactly when it equals the radix sorters' permutation. Given a copy of that permutation, checking becomes a comparison of two uint32 streams in memory order. I'll write FirstDifference to memcmp 4096-entry blocks. Only when a block differs does it scan that block for the exact position. The last block is clamped to count minus start, and it returns count when the two are equal, as FirstOutOfOrder does.

Keeping the copy costs 4 bytes a record, so the order check stays as the fallback, and the header comment now says both cases apply. Elsewhere, the last radix sorter has to make the copy, SorterTools needs a peerReference buffer, and PeerProblem should say whether a position was "different" or "out of order". The benchmark should time both checks. A test should pin down equal inputs, a difference in the final partial block, and one exactly at a block boundary.